Number formatting is scattered. The export table formats signed percentages with its own code, and the case checker keeps its own number and excerpt helpers, while a shared number-text header already lives under the export code. The formatting should live in one place that both the export and prepare sides use, so output stays consistent and the code is not kept twice.

Today this file includes export/number_text.h for significant and the JSON helpers, but it also defines its own signed_percent. That function calls to_chars in fixed mode with two decimals, turns "-0.00" into "0.00", and puts "+" before anything without a leading minus, so the column lines up. The prepare code needs the same kind of formatting and has its own copies. The number-text unit is moving to companion under kv::companion, and it gains fixed and signed_percent there. So this file should use the shared signed_percent, drop its local copy and the array and charconv includes, and pull in the names with using-declarations.

The edge case to keep is a value that rounds to zero. The shared fixed drops the minus from any string made only of '-', '0' and '.', so -0.00001 still comes out as "+0.00 %". Non-finite input still gives "-". A test should pin down "+0.00 %" for a tiny negative share, "-12.35 %" for -0.12345, and "+5.00 %" for 0.05. The other includes of the old header probably need a look.